Converting text to the code page quietly puts "?" in place of any character the page cannot hold. Checksums, files, serial writes and fixed-width records then carry bytes the user never wrote. A text the code page cannot hold whole should produce no bytes at all. Each caller should decide what to do then, for example report the characters or return zero, so nothing is silently corrupted.

The CRC functions in this file (Crc8, Crc32, CRC16) each check `platform::isAnsi` first and return 0 when it fails. Only then do they call `platform::toAnsi` on the same string. That is two passes over the text, and the result is only right if both functions agree on what counts as convertible. Now that `toAnsi` will return an optional, empty when any character has no byte, the separate check is redundant. I can convert once and branch on whether bytes came back.

The outcome stays the same. A string with an unconvertible character still gives a checksum of 0, and a convertible one is still hashed over the same bytes through `crc8_update`, `crc32Bytes` or `crc16Bytes`. An empty string still converts to an empty byte array, so it gets the initial register value for Crc8 and whatever the byte functions return for empty input. The other callers of `toAnsi` across the project need the same unwrapping. The encoding tests should pin down that text containing a character outside the page, such as a lone surrogate or a combining mark, yields nullopt rather than "?". They should also check that a real "?" and the undefined byte values still come through.